When the program runs headless (for example during an install), the Qt toolkit prints harmless notes to the terminal, such as complaints that raise() isn't supported offscreen or that no runtime directory is set. This clutters the installer's output and looks like an error. In headless mode these notes should go to the debug trace instead. Real critical or fatal toolkit errors must still appear on standard error.

Right now main reads the start arguments and, if start.headless is set, only sets QT_QPA_PLATFORM to offscreen before building the QApplication. Qt's default message handler stays in place, so every qWarning and qDebug the offscreen platform emits lands on stderr. I want to route toolkit messages through the project's vfd::DebugTrace, but only in headless mode. With a screen, Qt's normal behaviour is fine and gives developers what they expect. I'll install a message handler with qInstallMessageHandler inside the headless branch, before the QApplication is constructed, so that even platform-plugin startup messages are caught. A Qt category filter could hide the messages as well, but it would drop them completely. Sending them to the trace keeps them available for diagnosis.

The handler converts the text to UTF-8 and traces it with a "Qt: " prefix. For QtCriticalMsg and QtFatalMsg it also prints the line to stderr. For QtFatalMsg it aborts itself, although Qt would abort anyway once a custom handler returns after a fatal message; that means I need cstdlib, plus the debug_trace header. A test should check two things: in headless mode a warning produces no stderr output but does appear in the trace, and a critical message still reaches stderr.